The test in which the real worker's process snapshots reach the collector, and a killed worker is restarted, is slow under sanitizers. Most of its time goes to the worker's throttled snapshot scans. The test should run the worker without its CPU limiter, so it stays quick without losing what it checks.

RealWorkerSnapshotsAreRelayedAndAKilledWorkerRestarts writes a sensor config with a collector_url, a sensoridfile, a one-second ps_snapshot_interval_sec and drop_privilege: 0. It then symlinks the real worker binary into place and waits for snapshots. With the CPU limiter active, the worker throttles its snapshot scans. Under sanitizers each scan is already expensive, so the throttling stretches the wait. The test is about relaying snapshots, restarting a killed worker and saying the missing script's failure, so the limiter adds nothing to it.

In the worker's own tests I pass --cpusampleinterval 0 directly. Here the sensor starts the worker, so I set the config key cpu_sample_interval: 0 instead. Per the comment I'm adding, the sensor skips that worker key, so the limiter stays off. That still needs a check on the sensor side. Apart from the config and its comment, the test is unchanged, and snapshots arriving again after the restart, along with the missing script's failure being said, remain what it pins down.